When a ROM image file is shorter than its 8 KiB slot, the loader quietly uses it and leaves the rest of the slot zero. A file that is cut short or is not an image at all then just gives a blank screen, and nothing says why. A file that is too long is already reported on stderr. A short one should be reported the same way, naming the file and its size against the 8 KiB expected, and it should still load. A whole image should still print nothing. A short image must zero its slot past its end even if stale bytes were there before.

Today loadImage copies up to the room left in the page from the offset on, which is pageSize minus offset. It reports on stderr only when the file is longer than its slot. A short read passes silently, and the user whose osrom is one byte long sees a dead machine. I want a check that read is less than romImageSize, with a single line on stderr that quotes the path and gives the count against 8192. The wording is "is shorter than 8 KiB: 100 bytes of 8192", with "1 byte" in the singular. The load still succeeds. Refusing it would be harsher than the long-image case, which only warns, and a partial image can still be useful while someone debugs their ROM set.

The zero fill needs care. The current test only checks zeros on a freshly powered-on page, so it cannot tell whether the loader really clears the tail or just inherits zeros from power-on. I'll have the test poison the slot with 0xEE first. That way a short image is shown to leave zeros past its end, not whatever was there before. The loader has to zero from start plus read to the end of the slot, if it doesn't already.

The open path is changing alongside this. It now goes through openRegularFile, so a FIFO cannot hang the load, and its reason is added to the "cannot open" message. That part lives in the implementation file. For this test file, the existing single-case test grows into a table. It covers osrom at page 0 offset 0 with 1 byte, basicrom at page 0 offset 0x2000 with 100 bytes, and assemrom at page 1 offset 0x2000 one byte short. This covers each slot position and the singular/plural boundary. For each case the test powers on, poisons, writes the full set, overwrites one file, captures stderr, and expects the quoted path plus the text. It counts exactly one newline, so no duplicate or extra warnings appear. It checks the last file byte is 0x77, the next byte is 0x00, and the last byte of the slot is 0x00.

Finally, a full set must produce empty stderr, which with the 8191-byte case pins down that the warning starts just below 8192. I build the expected string with += because GCC 12 warns wrongly on a chain of +. std::count needs <algorithm>.